The flat assistant can wait forever when a device goes quiet: a server that never lists its devices, a filter wheel that never arrives, a light box that never confirms the lamp and level, or a camera frame that never comes. Each such wait should end the run with an error naming the device.

AssistantOptions today carries, among its settings, the table path, camera type and ISO/binning, with nothing that bounds how long the run waits on hardware. The run now drives INDI and Alpaca devices through a single deadline timer and an awaited predicate. Without limits, a stuck device leaves the assistant hanging in its current state. I am adding four bounds to the options, each with a default: deviceTimeoutMs for listing and connecting, wheelTimeoutMs for the slot, lightTimeoutMs for the lamp and level, and frameTimeoutS. The frame bound is in seconds and counts beyond the exposure, because exposures differ in length and a flat one would be wrong for long ones. Keeping these in the options lets tests shorten them.

FilterResult, flatsearch::Frame and IndiDevices also get Q_DECLARE_METATYPE, probably so they can cross QVariant, queued signals or QFutureWatcher and be checked in signal spies. Tests should use the model camera's "timeout" fault to check that the run ends Failed with the device named, and that a long exposure still succeeds within its own time plus the frame bound.